When a file has station columns with their own latitude and longitude, the sunshine plausibility check works out the sun's day for each column's place again on every call. The code assumes such a place is met at most once per step, but a file with many columns and several steps per day asks for the same column and day over and over. The same sun times get recomputed, which makes large files slow to check. Sun times at a column's own place should be worked out once per day and column, as the run-wide ones already are, with every limit unchanged.

Today `sunshineLimitMin` takes the run-wide sky day from `realSkyDay`, which is memoised by month and day in `realSkyDays`. When `place.placeDeg` is set it calls `sunAboveAltitude` directly with the column's coordinates and `kRealSkyAltitudeDeg`, every time. The comment there says the column's place is met once a step at most, so no memo is kept. That reasoning fails once a file has many columns and many steps within one day. Each call for the same column and day repeats the same sunrise and sunset work.

A `DayMemo` per column, like `realSkyDays`, would hold a whole year per column, which seems wasteful for wide files. Steps arrive in time order, so I only need today's answer per column. I'll add `columnSky`, a `columnSkyKnown` flag per column, and the day and month they belong to. A new helper, `columnSkyDay`, clears the flags when the stamp's day or month changes, fills a slot the first time it is asked, and returns it after that. The vectors are sized from `diagnostics.stations`, which is indexed by column with slot 0 unused. If a column index is not below that size, the helper computes directly rather than reading out of bounds. A file that jumps back to an earlier day just resets the cache and gives the same answers. To know which slot to use, `StepPlace` needs a `column` field, set next to `placeDeg` in the per-column lambda in the step code. Its default of 0 only matters for callers that never set `placeDeg`, and those never reach the helper.

A test should check that limits for columns with their own places stay exactly what they were. It should also check that a change of day, or of month with the same day number, gives new sun times rather than stale ones. A column index past the stations vector should still get a correct limit.